Each settings page, the safety page included, keeps its own copies of every field's value and hand-writes matching code to store a read result and to build the parameters for a write. This duplication is error-prone. The pages should share one consistent way of holding, showing and sending their field values.

Today the safety page header declares StoreRead and BuildParams. It also declares a set of stored members: QString texts for the over-temperature, voltage, current, hall-error-time and temperature/voltage factor and offset fields, plus ints for the dynamic current PID and clear-over-temperature check boxes. UpdateData probably copies these to and from the controls one by one. The system, comm, motor, PID and reciprocate pages repeat the same pattern. Every new field means touching the member list, the exchange, the store and the build code, and they can drift apart.

I'll replace the members and both helpers with a single CFieldBinding m_fields, built in the constructor from rule names paired with controls, as the system page now does. The .cpp then needs to build that binding and route UpdateData, read and write through it. I still need to check how the safety page handles a list with no selection, and whether the NoItem option matters here. A test should pin down that a read followed by a write sends back the same register values as before.